One test fixture has a helper that presses a key on the main window and deals with whatever modal dialog appears. It types into and accepts an input dialog, or closes a message box. Other window tests, such as the new demo-window map tests, need the same behaviour. The logic should be shared from the common Qt test support header, so that tests do not copy the delicate dialog-watching code.

Today a fixture's Press method holds all the logic. It starts a zero-interval QTimer and, on each tick, checks QApplication::activeModalWidget(). When a visible modal appears, the timer stops and the dialog's title goes into the fixture's dialogs vector. A QInputDialog gets the answer typed into its QLineEdit, then its Ok button is clicked. Any other dialog is accepted. The key goes through QTest::keyClick on the window handle, then processEvents runs and the window is made active again. The timer is needed because the key travels through the event loop and the dialog's own loop blocks. Since all of this depends on the fixture's members, other tests cannot reuse it.

I will move it into an inline free function, PressAnswering, in the shared test header. It takes the window, the key and the optional answer, and it returns the dialog's title. The title is empty when no dialog opened. This is better than making the helper push into a vector: callers decide what to record, and the function stays independent of any fixture. The old fixture keeps its behaviour by pushing the result and popping it again when it is empty. Its now-unused includes are dropped from it. The header also needs QTimer, QInputDialog, QDialogButtonBox, QPushButton and QWindow. The existing dialog-recording tests should pass unchanged, which shows the move preserves behaviour. One assumption needs checking: a dialog title is probably never legitimately empty.